The eSpeak bindings now live under the loading directory and come from a shared library holder. This voice-listing code still reaches them through the old speech-side header and a process-wide global accessor, which no longer exists. It needs to keep listing and ranking voices against the same loaded engine instance.

Today rankedVoicesLocked makes sure the engine is set up with engine.ensureLocked(), then calls espeakApi()->espeak_ListVoices(nullptr) through the process-wide accessor declared in platform/linux/speech/espeak_api.h. That accessor is going away. The header moves to platform/linux/loading/espeak_api.h and now only describes the function table. EspeakEngine::ensureLocked gets the table from its LinuxLibraries and keeps it as api_. So the natural source here is engine.api(), the same table the engine was set up with. The other option, reaching libraries.espeak() again from this file, would mean passing a LinuxLibraries reference through for no gain.

Calling api() only after ensureLocked() has returned true matters, because api_ is set only when a library is found. The early return that already exists covers that. The include also has to point to the new path. The phoneme code changes the same way. A test should check that ranked voices come back as before when the library is present, and come back empty when it is missing.